Three places that percent-encode link text (the quoting-free open-URL link, the origin recorded for a download mark, and the encoding of blanks and controls in links) each carry their own copy of the same hex-escaping loop. I want one shared encoding routine so that fixes and behaviour stay consistent across all three.

Today link_without_quoting walks the URL byte by byte and writes %XX with upper-case hex for anything at or below 0x20, a double quote, or at or above 0x7F. origin_for_mark does the same but without the quote check. encode_link_blanks_and_controls escapes every byte of a matched code point. That is three copies of one kHex table and loop, differing only in which bytes get escaped. I'll pull this into a text helper that takes a plain function pointer predicate. A captureless lambda converts to that, so no template or std::function is needed in the header. Each caller then keeps its own rule in a one-line lambda.

Output has to stay byte-for-byte identical. The hex must stay upper case, the quote rule must apply only to link_without_quoting, and the mark path should still strip credentials before encoding. The os file needs the text header included. Tests should pin down that spaces, quotes, controls and high bytes come out as %XX in the link case, that a quote passes through unchanged for the mark, and that multibyte blanks encode every byte.